When the settings store can only be read, the registry is supposed to open it read-only, read the keys in it, and refuse writes with a message naming the file and the reason. That promise has only been checked for stores in plain folders. A folder whose name holds characters that mean something in a file address, such as '#', '?', '%' or spaces, may break the read-only open or lead to the wrong file being named. Such a store should behave exactly like any other read-only store: it is read, it is never changed, and the message names its real path.

Today the read-only test loops over two situations: the store's whole folder is read-only, or only the store file is. Both use the `ScopedStore`'s own `Dir()` and `File()`, so the store always sits in a scratch folder with an ordinary name. The test writes a value and a subkey, closes the store, makes the path read-only, and then checks, among other things, that `StoreProblem()` stays empty, that `StoreReadOnly()` returns "the settings file <path> cannot be changed: <cause>", that "kept" still reads back, and that the file's bytes are unchanged. Nothing in it covers a path whose characters carry meaning once the path is written as a file address. If the read-only open probably goes through such an address, a '#' could cut the path at a fragment, a '?' could start a query, and "%41" could decode to "A". The store might then fail to open, or a different file might open.

I want the loop to become a small table of cases. Each case has a description, the wholeFolder flag, and an optional subfolder below the scratch folder. The two existing cases keep an empty subfolder. The new case uses a folder named "odd #1?a=%41 name", which packs the fragment, query, percent and space characters into one name, with the whole folder read-only. To put the store there, I create the folder and point `kStoreEnv` at "<folder>/registry.db" for the duration of the case. Then I call `CloseStore()` so the next `Make` reopens the store at the new location and not at the one already open. From there on, every use of `ro.File()` and `ro.Dir()` becomes the computed file and folder.

The expected message must contain the literal path, not an escaped form of it. That is the real check that the name reaches the user unchanged. The byte comparison after the writes shows that nothing touched the file, and reading "kept" back shows that the right file was opened.

The code that opens the store read-only probably still needs a look so that it escapes these characters when it builds the address. I also need a scoped environment helper in the test support code that sets the variable and restores it afterwards.